The LZ77 parser compresses worse than it should at the higher levels, and it spends its search time badly. It ranks candidate matches by length alone, so a few extra bytes at a far distance can beat a cheaper nearby match or a repeat distance, even when they cost more to code. Fixed rules decide when two- or three-byte matches are allowed. Deep chain searches walk through many candidates that can only give three bytes. I want each level to strike a clearly better balance between compression ratio and speed, and the output must still decode exactly as before.

Today the match finder keys its hash chains on a three-byte hash. `FindMatch` walks up to `chainDepth` candidates and keeps any longer match that `WorthCoding` accepts. That function is a fixed table of rules: two bytes only up to distance 64, three bytes only up to 4096, anything longer always. The repeat distance wins if its length plus one (when the best match is farther than 1024) reaches the best length. Lazy matching is a simple boolean, and it defers whenever the next position's match is merely longer. `CommonLength` compares one byte at a time.

Both symptoms come from treating length as value. A longer match at a large distance carries more distance bits, so it can be a worse choice than a shorter near one. The repeat heuristic only roughly captures how cheap a repeat distance is. On top of that, every three-byte collision on the chain eats part of the depth budget, yet the deep search only pays off for matches of four bytes or more. I'll price each choice in rough bits instead. A literal is worth about `LiteralBits`. A new match costs a base plus distance bits that grow with the logarithm of the distance. A repeat costs a flat `RepeatBits`. Two-byte matches use the short-code distance tables. `Score` becomes literal savings minus cost. `WorthCoding` keeps the `MinCodableLength` check and also asks for a positive score. The chain search, the repeat choice and the lazy decision all compare scores. I still require a candidate to be longer as well as better scoring, so the search does not drift toward short near matches.

For the chains I'll switch to a four-byte hash and add a separate `head3` table that holds only the latest position of each three-byte hash. It is consulted only when the chain found nothing. The other obvious option is to keep three-byte chains and raise the depth, but that spends the extra depth on the same dead candidates. Each level also gets a `goodLength`: once a match that long is found, the remaining depth drops to a quarter. The boolean lazy flag becomes `lazyLimit`, so the middle levels look ahead only for short matches. With the search cheaper per step, I can raise chain depths at levels 2 to 5. `CommonLength` will compare eight bytes at a time on little-endian hosts, using the trailing zeros of the XOR to find the first differing byte. Other hosts fall back to the byte loop.

Edge cases need care. Four-byte hashing only happens when `p + 3 < end`, and the chain search only when `limit >= 4`. The three-byte fallback caps the length at 3 and checks `MaxMatchDistance` itself, because nothing else bounds that single candidate. The wide compare reads only while `n + 8 <= limit`, so it never reads past the limit. The pair lookup can drop its byte-equality check, since `Pair` is the exact two bytes rather than a hash. It must still go through `WorthCoding` so that short-code distances stay within range. `DistanceBitsOf` treats distances below 5 as free and must never reach `__builtin_clz(0)`.

Outside this file, `MatchFinder` needs the `head3` vector; in it, `StartMatchFinder` has to size and clear it next to `head`. `ShortDistanceBase` and `ShortDistanceBits` must be visible here, and I need to check that they match what the decoder expects.

Tests should round-trip every level on text, binary, highly repetitive input and inputs shorter than four bytes, with data ending right at hash boundaries. They should also check that two-byte matches never exceed the short-code distance range, and that the wide `CommonLength` agrees with the byte loop for every length and mismatch position.